When a message arrives, when the other person reads the room, or when the reader scrolls a little, the transcript should repaint only the part of the screen that actually changed. It must never leave stale or half-drawn pixels behind. Today nothing checks either property. A partial-update optimisation could make the screen drift away from what a full redraw would show, and nobody would notice. I want the transcript tested for both: common changes repaint a small area, and what the screen then shows matches a full repaint of the view, including the transcript's own buttons over the rows.

The transcript is being made cheaper to update. Round avatar pictures are now cut once and kept in a shared cache, and the benchmark reports worst cases as well as medians. Once painting becomes selective, the real risk is correctness. A change can invalidate too little and leave old pixels on screen: a group header that should merge, a date separator, a read mark, the ring around the current message. The existing tests check the model and the layout. As far as I can tell, none of them check what the screen actually shows after an incremental paint.

My plan is to compare two images. The first is the window's composed pixels, grabbed from the screen with `QScreen::grabWindow` over the view's rectangle. The second is `QWidget::grab()` of the same view, which repaints everything from scratch. If incremental painting is right, the two must be equal pixel for pixel. I convert both to `Format_RGB32` so that a format mismatch cannot fail the comparison. Grabbing the view rather than the list's viewport matters, because the transcript's buttons sit over the rows and they count too.

Equality alone would pass if everything repainted every time. So for the cases that should be cheap, I also record the regions of paint events on the list's viewport, using an event filter that accumulates regions. I require that the painted area's bounding height stays under half the viewport. I also require that something was painted at all, except when the reader is scrolled away into history, where an arrival at the bottom may legitimately paint nothing visible. I keep this small object local to the test rather than adding hooks to the view.

The cases come from what actually happens in a room with 100 messages. A message of mine continues my group. A peer's message follows mine. A message arrives on the next day, bringing a date separator. A tall Korean message arrives. A photo arrives. The newest message is ringed because focus tabbed in. An arrival comes in while the reader is halfway up. The reader scrolls by a wheel step after the rows above were already measured. The other member's `lastReadSeq` moves to 100. The photo and the read-receipt cases legitimately repaint more, so they are marked as not partial and only the equality check applies to them. The other rows must stay partial. The "no change" row is modelled as an empty `Operation`, and the scroll itself is the change.

The edge cases are about timing. Decoding and layout happen after the event loop runs. So after `settle()` I wait briefly so that layout, paints and any decoded picture have landed before grabbing. I also wait before installing the filter, so that earlier paints don't pollute the region. The "wheel" setup scrolls up 60, waits, then returns to the bottom, so the rows just above have already been measured before the measured scroll happens.

This test depends on screen grabbing working on the test platform. Offscreen platforms may need a look. If painting turns out to leave residue, it will show up here rather than in the model tests, which is exactly what I want the test to pin down.